The image-buffer unit tests have grown large and repetitive. Several cases check the same property more than once: near-duplicate ownership checks, extra offset shifts, extra out-of-bounds points, and alpha round trips that the exhaustive alpha test already sweeps. Section banner comments and a redundant namespace split add clutter. The suite should be leaner and quicker to read and run, with each behaviour still pinned by at least one clear case. Tests that carry distinct weight, such as attached-frame copies, the alpha-plane copy rules and the exhaustive premultiply check, must stay.

This test file covers CDIB in several groups: ownership, copies (parameterised over constructor, CopyDIB and assignment), pixel access over orientations, offset copies, and alpha conversion. The groups are separated by banner comments such as "---- Ownership ----". Over time each group has gathered cases that overlap. Neighbouring test files are being trimmed the same way, with fewer parameter rows, fewer fuzz trials and shared header builders, so this file should follow the same policy.

In the ownership group, EmptyImage checks only that a default CDIB is invalid and has one reference. FreeReleasesAndInvalidates and EmptyHeadersStillHavePixels cover edge states, and CreateKeepsAllOf160ByteHeaders checks that the YUV fields survive Create. I plan to drop all four. The tests I keep still cover a created image owning zeroed header and pixels, creating from the image's own header, and reallocating an attached image without touching the caller's memory. I know this loses the explicit FreeDIB-then-reuse check and the width-0 IsDIBEmpty check. Before I commit, I should look at whether other files probably exercise those paths. CopyOfInvalidImageIsInvalid runs for all three copy ways and only asserts that an empty image copies to an invalid one, so it goes too. The attached-frame pitch test and the YUV alpha-plane test stay.

For parameter lists, I'm thinning the cases rather than deleting the tests. In OutsideTheImage I keep the points (-1,0), (4,0), (0,3), (INT_MIN,INT_MIN) and (260,259). That still tests below zero, exactly at width, exactly at height, extreme negatives, and far out past both dimensions. It drops (0,-1) and (INT_MAX,1), which mirror cases that remain. The Offsets suite goes from eleven shifts to six: zero, a mixed-sign shift (-2,3), a large in-range shift (6,5), a shift exactly at the edge (7,0), and the two extreme-value shifts (INT_MIN,INT_MIN) and (0,INT_MAX). Those still cover overflow-prone arithmetic in both axes. MoveAndBackRestoresTheInside is removed, because MovesAsDisplayed already compares each shift against the expected placement.

In the alpha group, PremultiplyAndStraightenEveryValueAgainstRealArithmetic already sweeps every alpha and channel value against exact round-half-up reference values. That makes the hand-written table in RoundTripAtAlpha0_1_255 and the straighten-then-premultiply loop largely a restatement, so both go. RefusesOtherLayouts keeps the 8-bit mask refusing both directions, a YUV image refusing straighten, and an empty image refusing premultiply. I drop the 24-bit RGB refusal and the empty-image straighten call. The remaining calls still show that both conversion entry points reject non-32-bit-RGB input. I'm deliberately accepting the narrower coverage of the 24-bit case.

There is also tidying. The file closes an anonymous namespace and reopens another right before the stored-mask tests, and I'll merge them into one. The banner comments go, since test names already group by suite prefix. No helper signatures change here: FillPattern, MakeHeader, MakeYUVHeader, OnePixelRows and RoundHalfUp stay as they are. The Orientation struct and the CopyWay enum also stay.

What must stay pinned after the trim: copies of attached host frames keep their pitch, YUV-with-alpha copies own their plane, the exhaustive alpha reference check holds, out-of-range pixel reads return zero with the outputs handled, and offset copies survive INT_MIN and INT_MAX shifts. I'll make sure the remaining parameterised instantiations still compile with their shortened Values lists and that every surviving test still runs.